Parts of the source tree no longer match the project's formatter style. Include order, wrapping of long lines, and the packing of one-line functions and table initializers all vary. I want the files reformatted to that style, with no change in behaviour, so a format check passes and later reviews show only real edits.

Today the Windows platform file includes windows.h before shellapi.h. In QueryOsVersion, the statement that assigns szCSDVersion into record.service_pack sits on one long line. Similar drift shows up elsewhere. Some short functions are spread over three lines. Test case tables are packed several entries per row. A config test includes its own header in the middle of the include list. A declaration in a header is wrapped in an odd way. Nothing here is a logic problem, only inconsistency. The fix is to run the project formatter across the tree rather than patch spots by hand, so the result stays reproducible. That means sorted includes with a file's own header first, long lines wrapped at the column limit, and one entry per line in tables that overflow.

One edge case worries me. Sorting the includes puts shellapi.h ahead of windows.h. shellapi.h probably relies on declarations from windows.h, so the 32-bit Windows build needs a look before I trust that order. The formatter also writes "struct stat info {}" with a space; that is purely cosmetic. Behaviour must stay the same. The existing tests, including the config reading-rule and integer tables, should pass unchanged, and a formatter check is what keeps the style pinned down.